When the shell makes the next editor before it leaves the current one, the new editor starts with stale view settings (perspective mode, grid size, lines, grid on). Every change should reach the next editor at once. A bad grid size or an unknown perspective mode should be refused, since the grid spacing divides by the size.

The existing test sets fields such as showLines directly and then calls Deactivate, so it only checks that settings are handed over when an editor is left. The header comment says HandOverViewSettings runs whenever the settings change, but plain field writes never call it. An editor made while the current one is still active therefore probably copies old values. I'll route changes through setters on C3DEditor: SetPerspMode, SetShowLines, SetGridSize and SetGridOn. Each stores its value and calls HandOverViewSettings. I prefer this to relying on Deactivate, because the shell's order of events is exactly the case that path misses. The setters are also the natural place to check input. SetPerspMode ignores values outside PERSP_EDIT..PERSP_COLOR. SetGridSize ignores anything not above zero, and the !(size > 0) form also catches NaN. The two on/off setters coerce their argument to 0 or 1.

The new test activates an editor and sets PERSP_SHADED and a grid size of 35 through the setters. It then builds another editor with kStage while the first is still active and expects both values there. Next it passes -1 and 9 and checks that the current editor keeps 35 and PERSP_SHADED. That also keeps the later "next" assertions valid after Deactivate.